The frame assembler drops a partial reply whenever the gap since the last byte exceeds the stale gap, even on a line that marks its replies. That gap is measured when bytes are handled, not when they arrived. So a busy machine can make a complete marked reply look interrupted and throw it away. Marked streams should keep such replies. Silence should only resynchronise lines that have never shown markers.

Today `feed` checks silence first. If the buffer is non-empty and `nowMs - m_lastByteMs` exceeds `m_staleGapMs`, it hands out whole frames only when `!m_marked`, then drops everything that is left. Even on a marked line, the start of a reply paused for 900 ms is discarded. `nowMs` is the handling time, so scheduler delay alone can trigger this. A marked stream does not need the check: markers already resynchronise it, and a stray byte costs at most the reply it touched. I am moving `!m_marked` into the outer condition so the whole silence block applies only to unmarked lines, where silence is the only way back into step.

The fuzzer should assert that a marked line hands out only frames with `Rdx::FrameMarker` at both ends. That holds only until it falls back to unmarked cutting, so I want a counter of fallbacks, bumped where `m_unmarkedRun` reaches `UnmarkedFallbackBytes`, exposed for the check. The fuzzer's old model of "stale means drop pending" no longer fits and becomes a byte-accounting check instead. The header comment needs updating too. A unit test should pin down a pause inside a marked reply, with no drop.